The start-up test still expects the application to end with exit code 2 because there is "no main window yet". The application now opens its main window on start-up, so the process keeps running and the test's assumption is out of date. I want the start-up test to confirm that the window actually opens. That means the process should stay alive after its start-up has reached the devserver. The test should still check the data folders, the single dated log file and its identity record, and that a second start behaves the same.

Right now the start-up test calls RunApplication with the machine folder and compares the result with 2, which the comment describes as the "no main window yet" outcome. That helper waits for the process to finish and returns its exit code. Once the application shows its main window, it no longer ends on its own. A helper that waits for an exit code would either block until something external kills it or report a code that means nothing. So the test needs a different way to observe a successful start.

What counts as "started and showing its window" is the key question. The window's start-up reads its configuration and log servers from VERIDOCK_CONFIG_HOST and VERIDOCK_LOG_HOST, and it posts the application record to the log server. A devserver in the test gives me both servers and a readable log, so I can treat a log line containing App: "tavrel-installer" as the readiness signal. The test then holds a DevServerProcess and passes it to a new helper together with the machine. The screen harness needs the same two host variables for the same reason, because each window it builds now goes through that start-up.

I could add a quit-after-start option to the application, or wrap the existing helper in a timeout. I prefer neither. A special flag would test a path users never take. A timeout on an exit code still would not say whether the window came up. Instead I start the binary with posix_spawn, passing the current environ after setting the machine, CA file and both hosts. I poll the server's LogLines every 100ms for at most 300 rounds until the record appears. Then I ask waitpid with WNOHANG whether the process is still alive. The helper reports success only if the record was posted and the process was still running. If the process is alive I send SIGTERM and reap it with a blocking waitpid, so no child outlives the test. RunApplication stays as it is, probably for other tests that still expect the process to end.

Several edge cases need handling. If posix_spawn fails, the helper returns false immediately rather than waiting. If the application crashes after posting the record, the WNOHANG check catches it and the test fails, which is what I want. If it never posts, the loop gives up after its bound and the result is false. VERIDOCK_MACHINE is unset afterwards so later tests in the binary do not inherit a stale machine. The CA file and host variables are left pointing at the server, which is harmless within this test.

The rest of the test keeps its meaning. After the first start it still checks the Downloads and Logs folders, exactly one log file named by the date pattern, and the identity line at its top. I still need to confirm that the application has flushed its log file before the SIGTERM arrives, so that the file checks are meaningful. The test name changes from "EndsWithoutWindow" to "OpensTheWindow", and the second start uses the same helper and the same server.

While in this file, I also rewrap a few overlong lines without changing their meaning: the init call in MakeMachine, the log-name regex assertion and the CountRecords expectation for the missing font. I need headers for this: csignal for SIGTERM, spawn.h and sys/wait.h.